The Funds Detail dialog feels sluggish when ticking rows in a large grid. Each tick re-totals the whole grid, and every amount cell's text is parsed again as a currency in the system locale. That cost makes ticking lag behind the click. Totals should update within a frame even for long grids. Separately, the dialog's captions are laid out for the classic 8-point dialog font, and on systems with a larger default font they no longer fit. The form should render at the size its layout assumes.

Right now `calculate` walks every row from `MoveFirst` and calls a free helper, `cellAmount`, in an anonymous namespace. For a blank cell (after `vb::Trim`) it returns a zero `Currency`. Otherwise it runs `vb::CCur` with `QLocale::system()`. Nothing is remembered between calls, so each tick repeats the locale parse for every row. The parse is the expensive part, and the texts barely change between ticks.

I'll make `cellAmount` a member and give the dialog a `QHash<QString, qint64>` that maps the raw cell text to its value in ten-thousandths (`Currency::units()`). Later hits rebuild the value with `Currency::fromUnits`. I key on the untrimmed text so that the blank-versus-parse decision stays exactly as it is. Blanks get cached too, as zero. A parsed value depends on the locale, so I also record the locale name the cache was built under. `calculate` compares it with `QLocale::system().name()` and clears the hash when it differs. I considered caching per row instead, but that would need invalidation whenever a cell is edited. Keying by text sidesteps that, since a changed cell is simply a new key. The header needs `QHash`, `QLocale` and a forward declaration of `Currency`. One open question is what `CCur` does with text it can't parse. If it throws, nothing is inserted into the cache, which is fine.

I'll also force the form font to 8 point in the constructor, matching what I'm doing in the Receipt Details dialog. Tests should check that totals are unchanged, including for blank cells. They should check that a repeated text gives the same sum, and that a change of system locale forces the text to be read again.